The scanner already has fast paths that read a block `key: value` line in one pass when the value is a plain or quoted scalar. A value that is a flow collection on the same line, such as `key: [a, b]` or `key: {x: 1}`, still goes back through the general token loop. So does the first entry after any opening bracket. This is a common shape in configuration files, and it scans slower than it should. We want these lines read in the same pass as well. The token stream must stay exactly as the token loop would produce it, and every error case must behave as before.

Right now `take_next_key_colon_now` first tries `read_plain_value_now`. If that fails, it raises the indent by one column, skips a line end if there is one, and otherwise tries `read_quoted_value_now`. A `[` or `{` after the ':' is not handled there, so it falls back to the token loop. `open_flow_collection` queues the start token after a blank skip and returns. The first entry behind the bracket is then also left to the loop. After a ',', `take_flow_indicator_now` already reads the next plain scalar and the indicators that follow it. The entry directly after the bracket is the one that misses this treatment.

I plan two additions. The first, `read_first_flow_entry_now`, runs at the end of `open_flow_collection`. It peeks at the raw bytes, skips spaces, and continues only if it finds an ASCII letter or digit with at least one more byte after it. The scalar's column must not be left of `indent_`, which matches the loop's indentation check. It also gives up if any simple key is both possible and required, because such a key is the only thing that could go stale on the bracket's line. If those checks pass, it calls `unroll_non_block_indents`, since the token loop drops the bracket's one-column raise when it reads a plain scalar. Then it calls `read_flow_scalar_now` and `take_flow_indicator_now`.

The second, `read_flow_value_now`, runs after `read_quoted_value_now` in the key-colon path. It backs off in several cases: inside flow context, when there is an after-key comment or a plain comment mark pending, when there are no spaces before the bracket, when no letter or digit follows the bracket, when the bracket does not stand right of `indent_`, or when any simple key is possible at all. Otherwise it does by hand what the loop would do: skip the spaces, move the position, set `keys_checked_at_`, clear `bom_allowed_`, and call `open_flow_collection`. I ignore the Status that call returns. That is only sound because the earlier checks leave no comment for its blank skip to read. I am putting this directly into the key path rather than letting the loop detect brackets, because the guards there already establish most of the preconditions.

Two other pieces need to change with this. Once a collection closes back into block context, `take_flow_indicator_now` should keep going and take the rest of the line and the following lines when no simple key is possible. Otherwise the one-pass path stops halfway through `key: [a]`. The header needs declarations, and the instantiation macro, used for both inputs, needs the new members. The `spaces + 1 >= rest.size()` bound is deliberate: at the end of a stream chunk the lookahead may be incomplete, and in that case I leave the work to the loop.

Tests should compare the token sequences, with positions, from this path against the general loop. Cases to cover: `k: [a, b]`, `k: {a: 1}`, nested brackets, an empty `[]`, a bracket followed by a quote or a comment, a bracket at or left of the indent, tabs before the bracket, multiline flow collections, and both TextInput and StreamInput cut at awkward points. Error cases such as an unclosed bracket, or a required key going stale, must still report the same failure at the same position.